The GTKWave save file can only be produced after the .wcfg has been written to disk. If it hasn't been, the writer refuses with "the wave configuration … has not been written". That makes the save file depend on call order, and it could disagree with the configuration the model actually describes.

The save file should always list the same waves, in the same order and with the same properties, that the .wcfg writer would produce for the model, including the merge with an earlier file. This must hold whether or not the .wcfg exists yet. Producing it must leave the .wcfg untouched and leave no stray files in the directory.

Right now `collect_` takes the model's wcfg path and checks that the file exists and is a regular file. If it isn't, it fails with the "has not been written" message. Otherwise it reads that file back with `HXMLWInterface::readFromFile` and matches each entry to a model wave. So the trace list is whatever happens to be on disk. If the .wcfg was written earlier, its contents win. If it was never written, we get an error, even though the model holds everything needed to describe the configuration.

What I want is the document the .wcfg writer would produce for this model, merge with the earlier file included, without writing the .wcfg itself. I don't want to copy the merge and ordering logic of `HDSWaWcfgWriter` into the gtkw writer, because that would drift. I also don't want to write the real .wcfg as a side effect, because a save file must not modify the configuration. Temporarily calling `setWcfgPath` on the real model is fragile too: it mutates shared state and needs careful restoring when an exception is thrown.

So I'll add a private `configuration_()`. It creates a scratch file with `mkstemp` beside the save file, as a hidden name derived from the .gtkw name, so it stays in the same directory. It wraps the model in a small `HDSWaIWcfgModel` implementation that forwards everything except the wcfg path, which points at the scratch file. It runs `HDSWaWcfgWriter(...).write(true, false)` through that wrapper, reads the result back, and unlinks the scratch file in a destructor, so it also goes away on failure. The earlier configuration probably reaches the writer through `getWcfgDocument`, which the wrapper passes through unchanged. That needs checking, so the merge really matches. If the scratch file can't be created, I fail naming the .gtkw path with the `strerror` text.

Other changes come with this. The header needs `HXMLWElementPtr`, so it includes `HXMLWInterface.h` instead of forward-declaring `HXMLWElement`. The doc comment on `write()` drops the "missing .wcfg" error. I also want to look at the `CXMLWriter` destructor, which currently calls `finish()` whenever it wasn't finished or failed and no new exception is in flight. It probably should do that only once it has actually started, so a writer abandoned early doesn't try to finish output it never began on the scratch path.

Edge cases. A .gtkw path with no slash gets a scratch name in the current directory. The empty file from `mkstemp` is simply overwritten by the .wcfg writer. Dump names containing a quote or newline must still be rejected, and no .gtkw may appear for them.

For tests, the order test should use three waves, one of them wider (width 4, period 2.0), with an older .wcfg carrying `t/b` first. It should check four things. The traces come out with `t/b` first and then the rest, before the .wcfg is rewritten. The .wcfg bytes are unchanged by producing the save file. The output is identical after the .wcfg writer runs. The directory then holds only `x.gtkw` and `x.wcfg`, which needs a small helper that lists directory entries, sorted. The error test loses its missing-configuration case: it keeps the unnameable-dump throws and the check that `none.gtkw` does not exist, and then asserts that a normal write with no .wcfg on disk succeeds and returns an existing file.